The practice server can only drop or garble every reply. It cannot lose the reply to one chosen command, such as a kick, while it answers the others. So there is no way to rehearse or test the ambiguity of whether a command ran when its answer went missing. I want three ways to lose one chosen command's reply. The command can run and never be answered. It can run and its reply can be cut off half-way. Or the connection can close before the command runs. The loss should be settable from the command line and at runtime in tests.

Today SimFaults only has blanket faults like dropMidReply and garbageConsole. These hit every reply, so nothing can check how a client treats a single command whose outcome is unknown. I am adding a replyLoss kind, a case-insensitive prefix replyLossTo (empty matches any command), and a replyLossTimes count where -1 means always. The server decides the loss per packet in takeReplyLoss. If any command in the packet, once trimmed, starts with the prefix, it returns the loss and counts one use down. When the count reaches zero it switches replyLoss back to None. loseNextReply sets the fault for a single use and leaves the other faults alone. Doing this per command rather than stacking more booleans keeps the three variants in one field, so they can't clash.

The console connection code still has to act on the result and emit commandDropped when the connection closes before the command runs. The option parser must reject two losses given together and reject a blank prefix. Tests should pin down several things: that prefix matching ignores case, that other commands are still answered, and what each variant does. Silent leaves the connection open with no bytes sent. Cut sends half the reply, then closes. CloseFirst closes without running the command. They should also check that a one-shot loss does not affect the next kick.